When results are appended to the editor near its character limit, the last line is cut wherever the room runs out. A result such as "// b = 814.6687" can end up as "// b = 81", which reads like a complete but different value. The appended output should stop at the end of the last line that fits whole, so no result is misread.

Today addEditorLines passes the new lines to fitInsertion, which keeps as many characters as the remaining budget allows and cuts mid-line. For pasted or typed text that is fine. For calculated results a truncated number is misleading. I want a variant built on fitInsertion: if everything fits, or the cut falls just before a '\n', the fitted text is kept as is. Otherwise the text is cut back to its last '\n', dropping the partial line and everything after it. When the fitted text has no '\n' at all, lastIndexOf gives -1, so I clamp to 0 and nothing is added. I keep fitInsertion as it is so pasting still keeps what fits.

The existing table test in TextLimit.InsertionKeepsWhatFits can cover this with a per-case switch. That way the same cases stay on fitInsertion. The new case leaves room for 20 characters and inserts "\n// a = 1\n// b = 814.6687". It expects "\n// a = 1", which pins down that the half-fitting second result is dropped while the leading line break and first line stay.